When a DICOM network connection is wrapped in TLS, it currently accepts whatever protocol versions and cipher suites the TLS library allows by default. It should follow the DICOM TLS profile (BCP 195: TLS 1.2 or later with its cipher suites), so peers negotiate what the standard expects.

In secureNetwork I create a DcmTLSTransportLayer for the given role and check that it constructed. I then set an empty private-key password and go on configuring it, but I never choose a TLS profile or activate cipher suites. So the negotiated versions and ciphers are whatever the library defaults to, which can vary between builds and may differ from what DICOM expects. I want to pin the layer to TSP_Profile_BCP195 and then call activateCipherSuites, since the profile only selects the suites and activation is what applies them. I do both right after construction so every later step works on a layer that already has the profile.

If either call returns a bad status, I return the same "could not be set up" failure used for construction, rather than carrying on with the defaults. That keeps callers' error handling unchanged. A test should connect a client and server through this path and confirm a TLS 1.2+ handshake works. If it is practical, a second test should check that a peer offering only an older protocol is refused.